The main window's camera support is unfinished. It reads the camera settings, but its driver list gets nothing by default because the driver enumeration is an empty hook. The camera controls, such as start/stop, snapshot, recording and the video menu, need a proper home. Camera detection should report the real devices.

Right now TfmMain does two camera jobs itself. readCameraSettings reads the "camara" section of the settings file into eD, eG, Edit4 and the two driver radio buttons. EnumDrivers is a public std::function that defaults to an empty list, so unless something replaces it, FormCreate always tells the user "你没安装摄像头!". The rest of the camera behaviour (device states, snapshot into the current visit, recording, settings panel, button detection) needs state of its own: a TCapture, a ButtonWatcher, and a guard against overlapping snapshots. Putting all of that into the main form would bloat it, so I'm moving it into a CameraArea built on MainShared. This matches how NotesArea and PictureArea already sit as members.

TfmMain keeps a camera pointer, creates the area in its constructor, and calls camera->ReadCameraSettings() and camera->EnumDrivers() from FormCreate. The old hook and the private reader go away. Anything that assigned EnumDrivers on the form needs to be checked and updated.

Tests should pin down several things. A missing key empties its field, and "driver" 1 selects rzRqd2. The enabled controls must be correct in the stopped, started and recording states. A snapshot outside edit mode must be refused with its message. A second snapshot must do nothing while one is running.